When a sleeve's glare covers a dark grey picture lying on a black, grainy album leaf, the album finder should still return that picture whole, with corners close to the true print. A dark grey is close to a veiled black leaf and lies on its line towards white, so the glare can eat into the picture or merge it with the leaf. Old albums with black leaves and dark prints under plastic sleeves are common. A regression test is wanted that pins this case down.

Today the glare spread in spreadIntoVeil stops at cells from stepCells, using a threshold of max(kVeilStep, tolerance). On a grainy black leaf the tolerance can exceed 24, so the barrier rises. The glare also softens the step where the veiled leaf meets the veiled dark grey picture. That step then falls below the barrier, and the veil flows into the picture. Raising the threshold further makes this worse. Lowering it alone would let the flank of a narrow, bright veil over a dark leaf act as a false barrier, because that flank also changes steeply.

I plan to tell a jump from a ramp. A cell is an edge when the colour across it, one cell each way, differs by more than kVeilStep. It must also differ by more than the step just before and just after it. A print's edge is still a jump after softening, while a veil's flank is as steep beside the cell as across it. The threshold goes back to a fixed 24, and the comments describing glare in both documentation headers need updating to match. Separately, the glare may pull the bed's colour towards the leaf's, so the bed's flood can take a strip of leaf. markLeaf should then count bed cells of the leaf's colour towards lining a side, but only when the leaf's colour is well apart from the bed's and a fifth of the side is still the leaf's own.

The test builds a black grainy leaf with two prints. It repaints the right picture as dark grey, about 62 plus a bit, and lays glare over that picture. It should assert that exactly two photos are found. The left photo should fall within the usual 1 % corner error. The right photo, under glare, should fall within 5 % of its width.